Reckonings now carry marks, and one of them says that a reckoning was built with readings dated after today. Nothing at startup finds the displays whose newest reckoning still has that mark. Those displays need to be found so their reckonings can be redone once their day has passed. Otherwise the marks stay stale from an earlier day.

ReckoningStartCheck already has pointsOutOfDate, which runs a prepared query, reads the ID column through NamedColumns and collects the ints. I need a sibling that returns the valid MDISPLAY rows whose newest valid SIMRECKONING row carries the after-today bit. A display gets reckoned again with its next readings (ReckoningRows::reckonedBefore), so a reckoning that ended after its day is always the display's newest one. That means I only have to look at the first row ordered by NEWDATE descending, not scan every reckoning. I test the bit with bin_and against a bound parameter. I take the bit from ReckoningFlag::AfterToday so the flag value lives in one place. coalesce to 0 treats a display with no reckonings as unmarked. The column names come from Columns::Reckoning, as elsewhere.

The caller that redoes these displays at start still needs wiring; the code that stores a reckoning already writes the flags column. A test should store a reading dated after today, then move the day on, and check that the marked display is found and brought up to date. It should also check that a display whose newest reckoning is unmarked is left alone.